The smoke tests that start the real program use their own scattered wait limits. There are 90 seconds for the splash and windows, 60 seconds for the starter-bank tool to finish, and only 10 seconds for the program process to start. Other test support code sets its own separate limits. On a loaded machine the shorter waits can run out even though nothing is wrong, so tests fail spuriously. All waits in these tests should share one bound that fits a slow machine, so a failure means the program really misbehaved.

Right now this smoke-test file defines its own kWaitMs of 90000 and uses it in waitFor, which polls the condition every 200 ms until a QDeadlineTimer expires. Other waits in the same file ignore that constant. The quorvane-newbank process gets waitForFinished(60000), and both places that start the program use waitForStarted(10000). The 10 seconds for starting is the odd one out. The comment beside kWaitMs itself says a loaded machine starts the program slowly. Meanwhile the FrontWindow support code keeps its own kWaitMs of 10000 and a 20000 limit in desktopTool, so the suite has no agreed notion of how long is long enough.

I would not just raise the literals here. I'm putting the bound in one shared support header, Waits.h, as testsupport::kWaitBound, and pointing every wait in this file at it. That covers waitFor, the newbank wait, and both waitForStarted calls. FrontWindow, the text-control tests and the edit tests switch to the same constant in the same pass, so every wait in the suite but the 5000 ms desktopTool gives a killed tool is set in one place. A per-file constant is what the code already suggests, but it is exactly what produced the mismatch.

kWaitBound's type has to work both as a QDeadlineTimer argument and for the int-millisecond QProcess waits. Its value is set in Waits.h, not here, so whether it is at least the old 90 seconds this file relied on needs a look there. The waitFor comment should describe the shared bound rather than a number. There is nothing new to test. The existing smoke tests, such as the starter-bank launch that expects the contents window, pin the behaviour, and they should keep passing while no longer timing out on a busy machine.